Every time a "variable" call composes a variable ID (database cells, common-event self variables, map-event self variables, map event fields, or a plain offset into a range), the code builds the human-readable breakdown text for a possible error report. It does this even when the ID is valid, which is almost always. That puts string formatting and allocation on a hot path for no benefit. Valid IDs should cost no text building. Refused IDs should still produce exactly the same error message, location and detail text as they do today.

Today `CheckedId` takes the detail as a `const std::string&`. Each caller, such as `ComposeDatabaseCellId`, `ComposeCommonSelfId`, `ComposeMapSelfId`, `ComposeMapEventFieldId` and `ComposeIdInRange`, evaluates `PartsText(...)` or a `std::to_string` concatenation before the call. The string is therefore built whether or not the range check passes. `CheckedId` only reads the string in the failure branch, where it goes to `ReportError` as the last argument after the formatted "呼び出しIDが不適切です" message and `ErrorLocationText()`. On success it returns the narrowed value and throws the text away. Variable reads are frequent, so building that text every time is pure waste.

The cause is eager argument evaluation, so the fix is to defer it. I'll have `CheckedId` take a callable that produces the detail, and call it only inside the failure path. I'll template it on the callable type, `template <class DetailText>`, rather than use `std::function`. A `std::function` could itself allocate or at least add type-erasure overhead, and that would undercut the point. A template lets the lambda inline completely, and since `CheckedId` sits in an anonymous namespace there's no ABI concern. Another option is to move the range check into every caller and build the text only there. That would duplicate the check and the clamping of `shown` five times, so I'd rather keep it in one place. I'll also mark the success branch `[[likely]]`, since that is the expected case. I'll add a short comment saying the detail runs only on refusal.

The lambdas capture by reference (`[&]`). That is fine because they run synchronously within the `CheckedId` call, while `base`, `type`, `data`, `item`, `event`, `slot`, `field`, `offset` and `range` are all alive in the caller's frame. Because of the capture, `PartsText` sees the original `int64_t` parts, including out-of-range ones. The detail text in failure reports therefore stays the same as now. The failure cases also stay the same: either `parts` is false, in which case the value is the -1 sentinel and the ID is refused, or the sum falls outside `range.first..range.last`. The clamping of `shown` to the `int32_t` limits doesn't change.

Nothing outside this block should need to change, because the `Compose*` functions keep their signatures and return types. I still need to check whether anything else in the file calls `CheckedId` with a plain string. If something does, it must be wrapped in a lambda too, or it won't compile, since calling `detail()` on a string fails.

For tests, I want to pin down two things. First, a valid composition returns the expected ID and reports nothing. Second, each refusal path reports exactly the same message and detail as before, for example an out-of-range part in `ComposeDatabaseCellId` and an offset past `range.last` in `ComposeIdInRange`. A check that the detail builder isn't invoked on success would be nice, but it's hard to observe through the public functions. The behavioural equivalence of the failure text matters most.